A database file with a type that has no number or string items is rejected as damaged whenever that type declares more than a fixed number of rows. Real data can exceed that cap. Such files should load when the row count is plausible for the file's size, and still fail when it is not.

Today ReadDbTypeData reads the row count through ReadSignedCount, which checks the count against the bytes left for rows that have a nonzero size. When rowBytes is zero that check cannot bound anything, so a fixed ceiling, kMaxRowsWithoutStorage at 1 << 16, stands in. It rests on the assumption that no real type has more rows. It also turns away a valid file with, say, 70000 itemless rows. I still need a bound, because type.rows.reserve(*rowCount) allocates per row.

Instead of raising the constant to another guessed value, I bound the count by cursor.size(), the whole file's size. That keeps the memory for rows in proportion to the input and drops the magic number, so the constant goes away. Rows that take storage keep their existing check. The boundary needs care: the test is a strict greater-than, so a count equal to the size passes. A test should build an itemless type with 70000 rows, padded with a string so the file is either at least 70000 bytes or shorter. The first case should load and report 70000 rows, and the second should be damaged.